Rewriting a file today ends with the caller waiting for the copy to be flushed to disk before it moves on. The same happens when the file the copy replaces is finally closed, because the file system frees that file's blocks then, which can take about as long as a flush. On a tree with many files these waits add up and leave the transform idle. The disk work at the end of each file should overlap with the next file's work. Several copies should also be flushed together so that they share the disk's cache flushes. Durability and crash-safety must stay exactly as they are now.

Right now a Replacement keeps `out_`, the copy's descriptor, open until the commit. The commit of a Batch then walks the entries one after another: fsync, close, report the first error. Each of those fsyncs is one cache flush on the disk, and they never overlap. Nothing in the Replacement says what happens to the file being replaced, so its last close probably happens wherever the caller happens to drop it. That is where the file system frees the old blocks, so the cost of an unlink-sized operation lands on the caller's thread too. The Copier already runs a thread so that reading and writing overlap with the transform. The tail of each file is still serial, though.

I want a small pool of threads, a Flusher with a fixed `thread_count` of 4. It accepts two kinds of work. The first is flushing a descriptor and closing it, with the first error handed back through a future. The second is only closing a descriptor. I could have reused the Copier's own thread. But that thread is strictly ordered and its whole purpose is to keep parts flowing, so a long fsync there would stall the next file's reads. Separate threads also let several fsyncs be in flight at once, and that is where the shared cache flushes come from. If no thread can be started, each call simply does the work inline before it returns. The destructor drains the queue before it joins. Queued work is never dropped, because dropping a flush would break the promise made to the journal.

Ownership needs care. The Copier owns the Flusher through a shared_ptr, and each Replacement it makes holds another reference. That way a Replacement that outlives the Copier, for example one still sitting in a Batch, can still wait for its flush. A Replacement gains `flushed_`, the future, and `old_`, the descriptor of the replaced file. That file is kept open past the rename and handed to the flusher to close afterwards. The Batch limit comment has to change as well: each pending copy now holds two descriptors, so `max_files` bounds twice as many as before. The move constructor has to move the three new members. The destructor has to wait on `flushed_` before it unlinks the temp name, so the copy is closed before its name goes away.

In the commit, a large copy of more than one part was already handed off when it was written, so the commit only gets its future. For the small copies I count those that still hold `out_`. If there are at least `thread_count` of them, I hand them all to the threads at once. If there are fewer, such as at the end of a pass or for a lone replacement, I fsync them inline as before, since spreading a few over the threads gains little. The error handling stays per entry either way. A flush error in a future counts exactly like a failed fsync did. After each rename the old descriptor goes to `close`.

Edge cases to watch: a Replacement moved from has no valid future and must not wait. A failed flush must still leave the original in place and report it under that file's name. A kill during any thread's fsync must never let the journal record the file as done before the copy is durable.

The test should fault-inject at every position with strace. It should cover fsync killed, fsync failing with EIO, and rename killed, hitting the n-th call on each thread. The data should mix a dozen one-page segments, enough to go to the threads at once, with one multi-part segment that is flushed on write. After every failed run, each segment must be either unchanged and named in a failure line, or wholly under the new key. The journal must never end in "complete". A follow-up run must then finish the rest, rewriting every file exactly once.